The compile command cannot read a document from standard input or write its string file to standard output, so it cannot sit in a pipeline. A failed compile also removes the existing output instead of leaving it as it was. I want "-" to mean standard input as an input and standard output with -o. An existing output should be replaced only by a complete new file, keep its permissions, and stay untouched on failure. Compiling many inputs in one run should still avoid a flush per file. The disk file layer should stay simple enough to trust.

Today DiskFiles does two jobs. Its plain path writes a staging file and replaces the target. With deferFlush set, replace only records the staging and target pair in pending_. finishBatch then flushes every staging file, renames them in order and returns one Deferred outcome per call. The destructor removes the staging files of a batch that never finished. Standard output has no file on disk, so none of this can serve it, and the batch bookkeeping makes every disk replace harder to follow.

I want DiskFiles to do one thing: replace flushes the staging file, renames it over the target and flushes the folder. The batch moves out of this class. I add BufferedFiles, a ByteFiles kept in memory. The writer runs its usual open, write, read, close and replace steps against a map of buffers. On replace, BufferedFiles passes the finished bytes and the target to a Deliver callback, which can be a batch collector (ReplaceBatch::add) or a standard-output writer. A batch that holds complete bytes can flush everything at once, and stdout gets the same writer code as a file. I prefer this to adding a stdout special case inside DiskFiles, which would bring back the mixed modes I am removing.

Edge cases in BufferedFiles: a write past the end fills the gap with zeros. The staging path is the target plus ".staging". Handles are small numbers starting at 3, probably to stay clear of the standard stream numbers. An unknown handle has to fail rather than crash, so I look handles up through fileOf. Whatever Deliver returns becomes the result of replace.

Every caller of DiskFiles(bool) and finishBatch has to change, and the CLI needs its "-" handling and new help text. Tests should cover these points: writing at a gap leaves zeros, read returns the written bytes, replace hands the exact bytes and target to Deliver, a failure from Deliver reaches the caller, and DiskFiles::replace takes effect at once with no batch step.